The vault's metadata database is created with default permissions: the file gets whatever SQLite and the umask give it, and its folder is made the ordinary way, so other local accounts may be able to read it. When a vault folder comes from somewhere else, its existing metadata.db is opened and used as-is, including any extra tables, triggers or views it carries. Separately, a query that fails partway through returns the rows read so far, which looks like a short or empty result. Wanted: owner-only file and folder; refuse databases whose structure is not what the app itself creates; report failed queries as errors.

Right now `initialize` creates the vault directory with `FileUtil::makePath`. It opens `metadata.db` through `sqlite3_open_v2` with `kOpenFlags`, sets the busy timeout and runs every `kSchema` statement. SQLite creates a missing file with its default mode less the umask, and the journal takes the main file's mode, so both end up as loose as the umask allows. Nothing checks what an existing file already contains. In `fetch`, the loop runs while `sqlite3_step` returns `SQLITE_ROW` and then returns `rows`. A step that ends in an error is indistinguishable from a clean end.

For permissions, I want the file to exist with mode 0600 before SQLite touches it. I'll `open` it myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600, then close it right away. If the file already exists, the exclusive create simply fails and I carry on. The journal then follows that mode. Changing the umask would work too, but it is process-wide and would race with other threads. A chmod after SQLite creates the file leaves a window. I'll also add `SQLITE_OPEN_NOFOLLOW` to the open flags. The folder gets a private variant of the path helper in the file utilities, `makePrivatePath`, which tightens a directory we own to 0700. `initialize` switches to it.

For content, right after opening I'll enable `SQLITE_DBCONFIG_DEFENSIVE` and disable `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. I'll read back the applied value for each and fail with `openFailed` if either call errors or the setting does not take. Then I compare the file's `sqlite_schema` against what this program creates. I don't want to hand-maintain expected SQL strings, so I'll build the reference once in a static. It comes from running `kSchema` in an in-memory database and reading type, name, tbl_name and sql for every row, with NULL given a distinct marker and fields joined by 0x1F. Every entry in the opened file must appear in that set. A subset rather than equality is deliberate. A brand-new file is empty, and a vault from before the index existed lacks it; the `kSchema` statements that run afterwards fill those gaps.

If the check fails, the handle has already been stored in `m_db`. So I must close it and reset both `m_db` and `m_databasePath`, and not leave a half-open manager behind. A failure to prepare or step the schema query counts as `openFailed`. So does a failure to build the in-memory reference, which then refuses every open; that is better than accepting blindly. Entries with NULL sql, such as automatic indexes, match as long as both sides produce them from the same statements. One consequence to keep in mind: any future edit to a `kSchema` statement changes the recorded sql. Existing vaults would then be refused until the check also accepts the earlier form. That will probably need handling when the schema next changes.

In `fetch`, I'll keep the last return code of `sqlite3_step` and return `DatabaseError::queryFailed` unless it is `SQLITE_DONE`. That covers the file changing underneath, busy timeouts and I/O errors.

Tests should pin these down:
- A fresh vault yields a 0600 `metadata.db` in a 0700 folder.
- A database with an extra table, trigger or view, or a changed column, is refused with `openFailed` and leaves the manager uninitialised.
- An empty file and a file missing only the index are accepted and completed.
- A symlinked `metadata.db` is refused.

Forcing a mid-query error for `fetch` is harder. A second connection holding a write lock is one option, but the 5000 ms busy timeout makes that slow. Corrupting a page under an open handle is probably the more practical route.